The histogram filters call OpenImageIO directly. They include its headers and build OIIO::ImageBuf views of the working float image. This ties every filter translation unit, and the binary as a whole, to the imaging library at compile and link time. We want these filters to keep producing exactly the same results while depending on the library only at runtime. If the library cannot be obtained, each filter should fail cleanly instead of the program refusing to build or start. The rest of the filters and the file writer are being moved the same way.

Today ChannelHistograms wraps the FloatImage in an OIIO::ImageBuf through ViewOf. It calls ImageBufAlgo::histogram once per channel with 256 bins over 0 to 1, single-threaded, and rejects any result that is not 256 long. HistogramStretch builds per-channel black and white arrays, wraps the image again, and calls contrast_remap in place. The Histogram alias is a vector of OIIO::imagesize_t, so even the type leaks the dependency.

I am switching the include from the OIIO view helper to the library view header. Each call goes through the ImageLibrary pointer returned by FilterLibrary(), and the image is passed as PlanesOf(image) rather than as an ImageBuf. Histogram becomes a vector of std::uint64_t, so that no OIIO type appears here. The arguments stay the same: channel c, 256 bins, the 0 to 1 range, kOneThread, and for the remap the 0/1 range, 1.0 contrast and 0.5 midpoint. Black and white are passed as raw pointers to their three floats, not as spans. A null library has to be handled in both places. ChannelHistograms returns nullopt, and HistogramStretch returns false before it touches the undo stack, just as a failed remap does now. The other filter files and the writer need the same treatment, so I am keeping the pattern uniform with `!library || !library->Op(...)`.

Tests should pin down that the stretch output matches the previous byte results for known low/high percentages. They should also check that a missing library makes both paths fail without adding an undo level, and that the histogram length check still rejects short results.